Each gauge's artwork module turns layout-header values into drawing geometry its own way. One has an on_face helper, another centre_of, another rest_centre, and others write hand-built Point and Rect initialisers. A 24-bit entry in the flap panel is spelled out field by field. I want one shared way to get a bitmap's place on its gauge, a point, an area, and a true-colour art entry. That way every module reads the layout the same way and the copies can go.

Today the shared art header only offers bitmap_art, which builds an 8-bit BitmapArt from a BitmapLayout. Everything else is redone per module. The flap panel's on_face builds a Rect from a position and an overlay. The trim indicator's centre_of and the ADI's rest_centre compute the same centre as position plus half the image. The radar writes its power button Rect and knob centre by hand. The radio altimeter and starter convert a PIXBOX or PIXPOINT inline. The duplication exists only because the header lacks these conversions. So I'll add point(PIXPOINT), rect(PIXBOX), on_gauge(bitmap, position) and a true_colour_art twin of bitmap_art at depth 24.

I'm putting the bitmap first in on_gauge, matching bitmap_art's argument order. That means flap_panel's calls, which took the position first, have to swap. Centres come from Rect::centre(), so I don't need a separate centre helper. This assumes centre() is constexpr and equals x + width/2, which needs a check. point, rect and on_gauge must stay constexpr because callers use them in constexpr initialisers. The radar's local frame() looks like a duplicate of picture_of, so it can go as well. A test should pin down that the converted rects, centres and art entries are the same as before.